The options dialog and the configuration window each draw the same kind of frame, with cut corners and a raised notch beside the title, but they do it separately: one from a local helper, the other from hand-typed coordinate tables. Any skinned window should be able to draw this frame from a rectangle, with pixel-identical output.

Today the options dialog builds its two 13-point outlines from a QRect through a file-local helper, with the notch hard-wired 50 pixels from the left. OptionForm does not use that helper. It lists every vertex of ConfigurationFrame and TestScreenFrame by hand, so any tweak has to be made twice, and the tables are hard to check. I'll move the helper into SkinnedWindow as a protected static returning a std::array of 13 points. The notch offset becomes a parameter that defaults to 50, because the test screen's notch sits at 48. The notch top spans offset to offset+72 at t-8 and slopes down at offset+80. The tail points at l+16 and l+80 on t+8 stay fixed, not notch-relative, exactly as before.

Rebuilding OptionForm's tables as rectangles depends on QRect::right() and bottom() being left+width-1 and top+height-1. So the sizes are 377×353 and 361×393, not the round differences. The header needs <array>; ReglagesForm drops its copy and its <array> include, and OptionForm no longer needs <span>. A test should compare each rectangle's result point by point against the old hard-coded coordinates, including the notch-48 case.